When a package is built for a Linux distribution, it should be able to turn off the bundled FFmpeg download by leaving the archive address empty. The program should then use the ffmpeg on the PATH, with ffprobe expected in the same folder. Today an empty address still sends the configurator down the download path, with an install folder built under the app data directory. Distribution packages must not fetch binaries. Without a usable ffmpeg plus ffprobe, setup should fail the way a failed download does. An FFmpeg installed while the program runs should be found at the next check.

Today `initialize()` in `FFMpegWindowsConfigurator` always sets `binPath_` to the `bin` folder under `targetPath_/topFolder`. `isFFMpegPresent()` then checks for ffmpeg and ffprobe there. `setupFFMpeg()` goes on to the private-folder setup and the download of `url`. Nothing treats an empty `url` as its own case, so a deployment that clears `ffmpegArchiveUrl` still looks in the private install folder and tries to fetch. The deployment tests now pin that an empty text in the packaged file stays the value when a later file leaves the key out. So the configurator has to honour that empty value.

When `usesSystemFFMpeg()` holds, I branch in `initialize()` and resolve `binPath_` from `QStandardPaths::findExecutable(ffmpegExecutableName())`. I take the folder of the ffmpeg that is found and leave `binPath_` empty when there is none. I could search for ffprobe separately. However, the existing presence check already wants both tools in one folder, and pairing ffprobe with the ffmpeg that is actually found avoids mixing versions. So ffprobe is checked beside ffmpeg, and an ffmpeg found on its own counts as absent.

`isFFMpegPresent()` re-runs `initialize()` on every call in this mode instead of caching `binPath_`. That way a package installed mid-session is seen. It also needs an early false when `binPath_` is empty, since an empty `QDir` would resolve relative to the working directory. `setupFFMpeg()` in this mode reports zero progress once and returns the presence result. It logs which folder is used, or an error naming the missing ffmpeg and ffprobe. It must return before anything creates the temp or target folders.

The test puts a temporary bin folder on PATH, behind a nonexistent entry, and restores PATH with a scope guard. It covers three rows: both tools present, ffmpeg alone, and neither. For each row it checks that `usesSystemFFMpeg()` is true and that presence and setup agree. It also checks that exactly one zero report arrives and that `binPath_` is the bin folder whenever ffmpeg exists. The temp and target folders must never appear. For the absent rows, the test then writes both tools and expects the next look to find them.